The desktop command handler — the global shortcut that reads the selection aloud, and the named commands other programs send (pause, resume, toggle-pause, stop, skip, show, open, read-selection, read-clipboard) — is tied directly to the main window. It reads the window's reading state and run target, calls its button-click handlers, and reaches into its article list. So it cannot be built or tested without the whole form, and it breaks whenever the window's internals change. These commands should work against the reading logic itself, keeping the behaviour users see the same, now that that logic is being moved out of the main window.

Today TDesktopCommands holds a TForm1 reference. ReadSelection checks m_Form.ReadingState and m_Form.RunTarget: while the form reads to the speakers, the shortcut calls StopBtnClick and returns, and any other non-idle run is left alone. It then takes the selection, reports a problem through ShowStatus with a beep, or otherwise calls AddMemo with ChooseVoice and ReadArticle with rtSpeakers. Refusal repeats the same state checks to decide what to say to a caller. Carry maps command names onto PauseBtnClick, StopBtnClick, SkipBtnClick, RestoreRequest and OpenFiles. All of this is UI plumbing standing in for a reading engine.

The reading controller is being moved out of the form into a TReadingSession that TProgramCore owns. The session keeps its own m_State, reports status and progress through signals, and owns the encode jobs. With that in place, this class should depend on the core and not on the window. I'll change the constructor to take TProgramCore and ask it for State(), Session().RunTarget(), Stop(), TogglePause(), Skip() and ShowStatus(). Whoever constructs TDesktopCommands has to pass the core, and that still needs checking at the call site.

Adding the selection and reading it were three form calls (AddMemo, ChooseVoice and ReadArticle) with a null check before the read. I'd rather not make this class rebuild the "add as a memo with the chosen voice, then read it to the speakers" sequence against the core's pieces. I'll give the core a ReadSelection(text) that does it in one place. That keeps voice choice and memo creation where the rest of the article logic lives. The comment about pasting in the current mode and using the article's voice still describes the intent.

"show" and "open" are true window concerns: restoring the window and opening files in the UI. The core should not know about the window, so the command class will emit ShowRequested and OpenRequested(files) for the form to connect to. The catch is that nothing happens if nobody connects. The form (or whoever creates both) must wire these signals, or the two commands silently do nothing. I need to check that wiring.

The pause-toggle logic stays as it is. It reads State() twice into paused and reading, so "pause" while paused, or "resume" while reading, still does nothing. Refusal must keep its wording, including the file-reading message and the unknown-command text. The media player is getting the same treatment, so it needs the core to expose CanPause, CanSkip and similar, and the session to emit ReadingChanged.

A test should pin down several things. With a core reading to the speakers, ReadSelection stops it. With a file run in progress, it is ignored and Refusal returns the file-reading message. When idle with a usable selection, a new article is read to the speakers. Carry("toggle-pause") flips between reading and paused. "show" and "open" emit their signals with the file list passed through. The end-to-end tests already move to form().Core().State(), so they will also show whether the form still drives the same session.